Appending a record to a log-like file can go wrong in two ways. When another program is appending to the same file at the same moment, our code may look at the file's end mid-write and decide wrongly whether to write a header, a line break or nothing, which leaves a doubled header or lines run together. Separately, if the process hits its file-size limit during the append, the default signal kills the whole program over a record nobody is waiting for. Appends should stay correct when several writers share the file, and hitting the size limit should come back as an ordinary error.

Today openForAppend first tries to create the file with O_EXCL. If that fails with EEXIST it opens the file again without O_CREAT. Then it fstats the descriptor and picks the Opening: kHeader if the file was just created or is empty, kNothing if endsWithLineEnd says the file already ends in a line break, otherwise kLineEnd. appendFile then does one write with O_APPEND. The write itself lands whole at the end, but the choice of prefix is made earlier with nothing held. Another writer can grow the file between our look and our write. Then two processes can both see an empty file and both write a header, or one can see a partial line that the other is about to finish.

My fix is to take an exclusive flock on the descriptor after the regular-file check and hold it until the descriptor closes, which happens after the write in appendFile. Under the lock I fstat again and base the decision only on the size read then. Once the decision rests on the locked size, the "created" flag from O_EXCL tells me nothing extra, because a created file has size 0 anyway. So I collapse the two opens into a single open with O_CREAT. flock can be interrupted, so I retry it on EINTR. One thing to note: endsWithLineEnd reads through the path rather than the descriptor. It is still protected only as long as other writers take the same lock. flock is advisory, so programs that don't lock still won't be serialized with us. I'll accept that.

For the size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I want write to fail with EFBIG instead, so the existing errno path returns it. I'll set SIGXFSZ to SIG_IGN in a small RAII guard scoped to just the write loop, and restore the previous action in the destructor. That way I don't change process-wide handling permanently or clobber a handler the embedding program set. The guard is process-wide while it lives, which is a race with other threads. The window is short, though, and it's the only portable way to do this.

Tests should cover these cases. Two processes appending to a fresh file concurrently must produce exactly one header and intact lines. Appending under a lowered RLIMIT_FSIZE must return EFBIG without killing the test, and the SIGXFSZ disposition must be restored afterwards. A directory must still report EISDIR.